The helper that runs a test body with a private system CA folder lives in the HTTP peer test header. Tests for crash-report upload and the connection tester need it, to check that a configured CA bundle replaces the system store rather than adding to it.

Today this header declares RunWithSystemCaFolder and kNoPrivateStore next to RunCommand and HttpPeer. The matching source file defines the helper and pulls in sched.h and sys/mount.h for it. The helper runs openssl rehash on the folder and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" private and bind-mounts the folder over /etc/ssl/certs. It returns the body's exit code, or 77 when no namespace can be made. A test that only wants this must also pull in the channel and HTTP message headers. I am moving the helper into its own testing header and source file. This header includes the new header, so existing callers keep compiling unchanged.

The moved definition still needs a way to run openssl rehash. RunCommand stays here, so that dependency needs a look. The new tests should pin down three things. With a configured bundle, a server the private store vouches for is not trusted. With no bundle, the same store is trusted. When the helper returns kNoPrivateStore, the test skips rather than fails. Two self-signed test certificates with the same subject could probably be confused once the folder is rehashed, so each gets its own subject name.